`process_command` has grown into one long function. It works out the install prefixes, runs the language-specific driver, sets up the search paths and option handlers, reads the options, applies the hardening link options, checks the output name, settles compare-debug and adds the standard prefixes, all in a single body. That makes it hard to read, review or change any one step safely. I'd like it split into clearly named, commented steps that run in the same order. Behaviour, warnings and internal-check reports must stay exactly as they are, so a failed check still points at `process_command`.

Right now `process_command` runs its phases straight through in one function. It reads TOVRA_EXEC_PREFIX, resets `input_file_count` and exports the prefix for children. It then calls `lang_specific_driver`, which may rewrite `options` and `count`. After that it adds the exec-prefix and COMPILER_PATH/LIBRARY_PATH/LPATH searches and fills in the three `driver_handlers` entries. Next it works out `compile_only` and `explicit_dumpdir` and walks the options. What follows is the -fhardened link handling, the -g toggle, the output-name checks, `compute_dump_names`, the -pipe versus -save-temps warning, the compare-debug setup and the standard search prefixes. Each phase is separated only by blank lines, and the reader has to work out where one ends.

My plan is to lift each self-contained phase into a static helper with a short comment saying what it settles. `process_command` then reads as an ordered outline. I'm only extracting the phases that touch globals: install prefixes, exec-prefix searches, handler setup, hardening link options, the output-name check, compare-debug and the standard prefixes. The parts that work on the local `count`, `options` or `explicit_dumpdir` stay inline. Those are the `lang_specific_driver` call, the `any_option` tests, the option loop and `compute_dump_names`. Passing those locals by pointer just to hide four lines would make the outline harder to read, not easier. The single-statement `gtoggle_given` flip and the -pipe versus -save-temps warning also stay inline.

Order is the main thing to protect. The install-prefix step has to see the original `count` and `options`, before `lang_specific_driver` can change them, so it takes them as parameters and is called first. `exec_prefix` has to be set before the exec-prefix searches. The handlers have to be ready before the option loop. The hardening step and the output-name check depend on flags and `output_name` set during that loop. The compare-debug step has to run after the command line has had its say, since it only consults the environment when `compare_debug_mode` is still 0. The trailing check on `input_file_count` against `last_language_input_count` still relies on `set_up_driver_handlers` having reset the latter to -1. I'll keep the calls in exactly the existing sequence.

One subtle point is the internal check inside the compare-debug phase. `tovra_check` probably reports the enclosing function's name. Moved into a helper, a failure would then name the helper rather than `process_command`, and that changes what users and bug reports see. I'll switch that call to `tovra_check_in` with "process_command" passed explicitly so the report stays the same. I still need to confirm that `tovra_check_in` exists with that signature, or add it next to `tovra_check`.

Beyond that, I have to make sure every local each phase uses is declared inside the span I move. Examples are `len` in the exec-prefix block and `bin`, `lib` and `tooldir`, which are freed at the end of the standard-prefix phase. Any local that crosses a phase boundary would either break the build or need to become a parameter. The helpers must be defined above `process_command`, and since they're static, nothing outside the file needs to change.

Because this is meant to change no behaviour, tests should pin down the observable results of each phase through the driver. That covers the empty-output-name error, the -pipe warning with -save-temps, TOVRA_COMPARE_DEBUG taking effect only without a command-line -fcompare-debug, the -fhardened handling combined with -static when -Whardened is on, and TOVRA_EXEC_PREFIX affecting the search paths. Any existing driver tests should pass unchanged.